Debug shapes for the scene's collision-list slots can only be set all at once by name, and each one goes through a geometry load. Callers that already hold a geometry, or want to change just one slot, have no way to do it. They need to set a single slot directly with an existing geometry.

Today nScene::SetDebugShapes walks all kDebugShapeCount slots. For each one it loads the geometry with LoadGeometry(m_engine, name, true, false) when the name array and that entry are non-null, or uses 0 otherwise, and stores the result in m_debugShapes. There is no public per-slot setter. GetDebugShape already reads one slot with a bounds check, but writing one means reloading by name and touching every slot. I plan to add a public single-slot setter that takes an nGeometry pointer and ignores a slot outside 0 through kDebugShapeCount-1, which mirrors the getter's check. SetDebugShapes then routes each slot through it, so the bulk path and the single path store geometries in the same way.

m_debugShapes is read with .Get(), which suggests a smart-pointer holder, so I expect assignment to take a reference. The header comment should say that, but the holder type still needs a look to confirm it. Passing null clears a slot. Tests should cover three things: setting one slot leaves the others as they were, an out-of-range or negative slot is a no-op, and the results of SetDebugShapes are unchanged.